Short quiz files saved in a Central European code page are often read with the wrong encoding or fall through detection entirely, so their accented letters come out garbled. Western and Central European files, including short ones, should be told apart reliably. Japanese, UTF-8 and damaged files should keep their current handling. The header comment should describe the new rule.

Today, when Shift-JIS cannot read the bytes whole, I rely on ICU's charset detector. A European code page counts only when ICU names it at a confidence of at least 30 and the page reads the bytes whole. On short files ICU often stays below that bar. It also mixes up windows-1250 and windows-1252, so Czech or Polish text lands in the Western page. Lowering the thresholds alone would let more of ICU's wrong guesses through. uchardet is much better at telling Central from Western European on short files, but it gives no confidence, so it cannot decide whether text is European at all. So ICU stays the gate, now at 25. Only when it names a non-EUC-JP candidate does uchardet's pick go first, and only if it maps to windows-1252/1250 or ISO-8859-1/2/15.

The header comment has to state this order. It should also keep the rule that a file which looks Japanese or holds UTF-8 before UTF-8 fails never goes European. The build probably needs uchardet linked. Tests should pin short 1250 and ISO-8859-2 texts, Western text staying 1252, and EUC-JP and damaged Shift-JIS or UTF-8 files unchanged.